The startup code holds the key text of the passphrase that config/avlo.env ships and does the comparison itself to warn that models are sealed with the public passphrase. That knowledge belongs with model sealing. Startup should only ask whether the shipped passphrase is in use, so the check has a single home next to the sealing code.

Today main keeps its own kShippedPassphraseKey constant. It compares encryption::KeyText(core::GetEnv("MODELPASSPHRASE")) against it before warning that models are sealed with the avlo.env passphrase. This is the only reason main includes store/envelope.hpp. Everything else about sealing, including encryption::ModelPassphrase() in SealModel, already lives in the sealed-model module. I will move the constant into an anonymous namespace in that module, keep the comment about why it is compared by key text, and expose a single predicate, ShippedPassphraseInUse(), declared in the header. The source file then needs core/settings.hpp for GetEnv.

The check stays exactly as it is: the same environment variable, the same KeyText, the same constant. The warning text in main does not change. Main swaps the envelope include for sealed_model.hpp and calls store::ShippedPassphraseInUse().

A test should pin three cases. The shipped value gives true. A different value gives false. An unset variable probably also gives false, but I should confirm what KeyText returns for empty text.